The tooth form factor Y_F and stress correction Y_S for internal gears come out differently from ISO 6336-3 method B. The virtual gear's root is taken from the basic rack instead of the ring's actual root diameter. Ring-gear root-stress ratings should follow the standard.

Right now RootFormInternal puts the root of the virtual internal gear on the rack's root line, rfn = d_n/2 + h_fP − x·m_n. ye, we and h_Fe all follow from that. ISO 6336-3 takes the virtual root as d_fn = d_n + (d_f − d), using the ring's actual root diameter. A ring cut by a real cutter need not sit on the rack line, so Y_F and Y_S drift. I'll add an optional d_f to RootFormInternal, defaulting to std::nullopt. When it is present, rfn becomes (d_n + d_f − d)/2. When it is absent, the old rack-line value stays, so any caller that doesn't pass d_f behaves as before.

The ring's d_f is negative, -260.6179 in the test data. I'll check that d is signed the same way, so that d_f − d gives the right root offset. GearRoot needs to pass gg.d_f, and RootFormExternal stays unchanged. For testing, the Planetenstufe planet–ring mesh should pin the ring's Y_F and Y_S to the reference values, check geo.gear[2].d_f, and also pin eps_alpha and the planet's Z_BD.